Each trend row currently holds one string for every cell of the chart, even though a drawing fills only a handful of them and the rest are empty. Across a long drawing history this means many empty strings per row, and callers must know how big the row's storage is before they can index it safely. I want a trend row to keep only the cells that actually hold something, and to answer "empty" for any other column, including columns past the row's width. The visible text of every cell must stay exactly as it is now.

Today a TrendRow exposes a vector of strings, cells, which BuildTrendRows and NextDrawingRow fill by index. The drawn-digit rows put the digit, or the sign in sign mode, at a few positions such as 4, 10 and 27 for the labelled sample, and leave every other slot as an empty string. NextDrawingRow fills the first n slots from the marks line, with "=" where the line runs out. The tests reach into cells directly, loop over its size, and count the non-empty entries to check how many cells a row filled.

The waste comes from the dense layout. Most slots in a drawing row are empty, yet each row pays for all of them, and a history of many drawings multiplies that. The dense vector also pushes its length onto every reader: indexing past the end is undefined. The marks test reads cells[30] on a row built for 30 cells and expects "". That only works if the vector is longer than the requested width, which ties the tests to a storage detail and not to what the row means.

I plan to store only the filled cells in a member named filled, keyed by column, and add a const accessor cell(k) that returns the stored text or an empty string when nothing is there. I prefer this to keeping the vector and merely adding a bounds-checked getter, because the getter alone would leave the memory cost in place. I also prefer it to a fixed-width array, which would still allocate every empty slot. With a sparse store, "how many cells are filled" becomes filled.size(), so the counting loop in the tests collapses to a single check. Whatever container I choose, filled should only gain an entry when there is text to write. Sign mode with no sign chosen must therefore insert nothing. Otherwise the test expecting cell(4) to be "" would pass while filled.size() quietly counts empty entries.

The edge cases need care. NextDrawingRow with a short or empty line must still record "=" for each remaining column up to the requested count. It should record nothing at or past that count, even when the line carries extra characters, as with the thirty-character line plus "5555" read for 30 cells. Numbers with no cell, such as 12 in the sample history, and positions beyond the last group, such as the fifth, must leave nothing behind. Negative or very large column numbers passed to cell should simply come back empty.

Other code that reads cells has to move to cell(k). The refill path that writes the rows and then the next-drawing row into the display probably iterates over cells now, and it still needs a look. It can iterate from 0 to the chart width and call cell(k), or walk filled directly if it only needs to set non-empty cells and the target is cleared first. Anything that relied on cells.size() as the chart width needs that width from somewhere else.

The tests should pin the observable contract. Loop over columns 0 to 79 and check that only the expected three columns hold digits. Confirm that sign mode writes the sign into those same columns, that an unchosen sign leaves them empty, and that without position 1 the groups shift. Check that filled.size() is 3 for the row whose 12 and fifth position have no cell. For the marks rows, check that reading at or past the requested width yields "".